The password prompt answers through two calls: one that says whether a password was given, and a separate read of the password bytes afterwards. It also doesn't know which operation it serves, and the confirmation mismatch can only be detected by querying Label2's visibility. The prompt should yield its outcome and password in one answer, tell a mismatch apart from a cancel, and know whether it is encrypting. This keeps the flow testable without the window's widget state.

Today OperationWindow::AskPassword() returns only Given or NotGiven, and PasswordBytes() fetches the bytes in a second call. ShowRefusal decides whether encryption refocuses its button by asking the window IsLabel2Visible(), so a widget flag drives the logic. The interface is changing so that AskPassword takes the OperationButton and returns a PasswordResult holding the answer (Given, NotGiven or Mismatch) and the bytes. A new ShowMismatch shows Label2, and IsLabel2Visible goes away. The operation code probably keeps the mismatch in its program state instead.

This benchmark window has to follow the new interface or it won't compile. AskPassword now returns Given with "benchmark" directly. ShowMismatch sets failed, because a mismatch means the benchmark run went wrong. I'm dropping IsLabel2Visible. AskFinishForeignRecord now also sets failed: a benchmark should never meet a foreign record, so quietly returning false would hide a real problem. The benchmark should still count gauge calls and report failure when any of these paths fires.